When the saved state file cannot be decoded only because of a bad value near its end, for example a lock whose remaining time is stored as text, it is renamed aside and a warning is logged. The fresh start that follows should keep nothing from that file. Today nothing confirms this. It matters because half a record would do harm. A stale strict lock could re-apply a block with no valid lock behind it. A "phone confirmed" flag could sit beside a newly generated topic. I want a test that pins down that such a file is dropped whole.

The construction tests already feed several undecodable files to the engine. One is a lock whose `active` is the text "true" while everything else is valid. Those tests check that the file is renamed aside and that the log line appears. They do not check what the engine holds afterwards. Another test covers repair of a good file: a user's `enabled` choice stays, unknown keys survive, missing ones get defaults. With both behaviours in play, a reader could fairly ask whether a file that fails only late is partly "repaired" into the live state.

The risky case is a file whose settings are fully valid and whose lock is nearly valid. Active, strict, `totalSec` and `startedAt` are all correct, and only `remainingSec` is a string. If decoding fills the target `Data` field by field and the engine keeps that object after the error, the settings and most of the lock would already be in place. I still need to check how the engine handles the decode result on failure. The contract I want is that the whole record is discarded. The engine should start from a zeroed record and generate a new topic.

I am not going to salvage the valid parts. A lock that cannot be trusted must not bring back a block, and certainly not a strict one the user cannot leave. `phoneOk` only means something for the topic it was confirmed against. If the topic is regenerated, a carried-over `phoneOk: true` would claim a link that does not exist. Throwing the file away whole is the simple rule that avoids both problems. The file itself is still kept aside for inspection.

The new test seeds such a file and captures stderr. It expects the log line "state.json を読めませんでした（退避して新しく始めます）: " and exactly one aside file, `state.json.broken-20260304-190000`. The blocker must see no apply and one remove, so any leftover block is cleared rather than reinstated. The snapshot must show the lock inactive, not strict, with `totalSec` 0. `phoneOk` must be false and `customSites` empty. `ntfyTopic` must be freshly generated, matching `tarnvell-[0-9a-f]{12}`, not "mine".

After one second and a Tick, no sessions may have been recorded and the lock must still be inactive. Still no block may be applied, and the file on disk must now hold `"phoneOk": false`. That last point shows the fresh record is what gets saved, not something rebuilt from the broken file.

While I am in this file I also realign the trailing comments in the undecodable-cases array and in the repair test. The stray space before the comma after `std::string(100000, '[')` goes too, so the file matches the formatter's output. These edits change no behaviour.